The wrong-direction test for the archive encoders covers only ReadInt on a storing archive and WriteUInt on a loading one. It only checks that some CArchiveException is thrown. Nothing confirms that the other encoders refuse the wrong direction. Nothing confirms that they report the same cause the archive's own operators would: writeOnly when reading from a storing archive, readOnly when writing into a loading one. I want that covered so the encoders keep behaving like CArchive itself.

Today the test stores with ReadInt and loads with WriteUInt, expecting only a CArchiveException of any kind. An encoder could throw with the wrong cause, or skip its direction check, and that would go unnoticed. That is especially true of the structure operators for rectangles, fonts, pens and brushes. I want to pin the cause for each encoder. Reading from a storing archive should carry CArchiveException::writeOnly. Writing into a loading archive should carry CArchiveException::readOnly. This is how the archive's own operators fail, and callers that inspect m_cause should see the same thing whether they go through an encoder or the archive.

I'll add a small table of cases to the existing test. Each case has a label, the direction, a lambda that uses the archive, and the expected cause. On the reading side I'll cover ReadUInt, a CRect read and a LOGFONTW read. On the writing side I'll cover WriteInt, a LOGPEN write and a LOGBRUSH write. Storing cases run through Store. Loading cases run through Load with four zero bytes and the same 18 used by the existing calls, so a short stream cannot cause the failure first. Each case has to throw: if nothing is thrown, the test records a failure naming the case. Catching the exception by reference lets me compare m_cause and report the case's label on mismatch. A plain EXPECT_THROW cannot see the cause. If an encoder turns out to check direction only after touching the stream, or to throw a different cause, that encoder needs fixing rather than the expectation.